The brake/clutch curve and the throttle curve each carry their own copy of the dead-zone scaling, written slightly differently. Both pedals should scale input through their dead zones in exactly the same way, defined once, so a fix to one cannot leave the other behind.

Both `EvaluateCurve` overloads start the same way. The result is 0 unless x is above `dz_0`. Otherwise it is (x − `dz_0`)·100 / (`dz_1` − `dz_0`), with equal dead zones giving 100, and capped at 100. Brake/clutch caps with `std::min`; throttle caps with an explicit comparison. The results are the same today, but two copies will drift. I'll move the rule into a single function next to `TruncatePercent`, document it in the header, and have both evaluators call it. Throttle's `p` then becomes const. Brake/clutch keeps its `isnan` guard after the call.

The edge cases have to stay as they are. Writing the entry test as `!(x > dz_0)` keeps a NaN x at 0, as before. With `dz_1` below `dz_0`, the span is negative, and an input above `dz_0` still yields a negative value. Both callers rely on that to stay in or extend the first segment. Tests should pin each case on the helper: 0 at `dz_0`, 100 at `dz_1` and capped above it, 100 for any input above equal dead zones, a negative result for inverted zones, and 0 for NaN.